VRXConfig can't open a configuration file handed to it. Double-clicking a .vrx file in a file manager, or running the program with a path, just shows the start screen, so the user has to browse to the file again by hand. If VRXConfig is already running, a second launch only brings the window forward and drops the file. The program should accept a file on its command line and open it in the editor. If another copy is running, that copy should open the file. The windows should also show the program's icon on the desktop.

Today main builds a QCommandLineParser with only a simulator option. Any file argument is never declared, so it has no meaning and is never read. The single-instance check calls anotherInstance() with nothing, and the running copy only gets activationRequested. To fix this I declare an optional positional "file" argument, so that help lists it as "[file]". After parser.process I take the first positional argument if there is one. I turn it into an absolute path with QFileInfo, because the running copy has its own working folder and a relative path would resolve wrongly there. That path goes to anotherInstance as a one-element list, or as an empty list when no file was given. SingleInstance has to carry the list across and emit a new fileOpenRequested signal on the receiving side. I connect that signal to a new VrxApplication::openFile slot.

For the first copy, the path goes into a new fileToOpen field on the options. VrxApplication then has to take over the splash's finished signal. If a path is waiting, it opens the editor straight on that file instead of showing the start screen. openFile also has to cope with a request arriving at any stage. With the editor visible, it activates the window and opens the file. From the start screen, it goes to the editor and opens the file. While the splash is still up, it stores the path so the splash can pick it up. This seems better to me than opening a window over the splash. I also set the desktop file name to "vrxconfig" so the compositor can match the windows to the menu entry and its icon.

Tests should pin down several things. A relative path has to arrive as absolute, and no arguments has to send an empty list. A file sent to a running copy has to emit fileOpenRequested exactly once. A file given during the splash has to open after the splash rather than be lost.